Connecting a second data file to the same Google account, or connecting again after a reinstall, finishes the authorization but leaves the data file with no refresh token, so sync cannot keep running on its own. Every connect should come back with a fresh refresh token of its own. The installer now keeps the OAuth client secret in protected form, and the code exchange must still use the real secret, including on older installations that kept it as plain text. Token requests should also not carry the service's access token.

Today BuildAuthorizationUrl asks for the calendar and tasks scopes with PKCE, but sets neither access_type nor prompt. Google hands out a refresh token only when the user actually sees the consent screen. After the first grant, a later authorization for the same client skips that screen, so the exchange returns no refresh token. Adding access_type=offline and prompt=consent makes every connect show consent and get a token. A test should connect a second file after the first and check that its account record holds a non-empty refresh token that differs from the first one.

LoadEndpoints reads the client secret with GetInstallValue, which returns whatever bytes are in the registry. Now that the installer stores the secret in its protected form, that would hand Google the wrong value. The settings layer gains a protected text type that also reads the older plain value, so I read the secret through ReadSettingText with an Install key for OAuthClientSecret rather than decoding it here. The proxy password GSPW moves to the same type, so its reader in the network settings changes the same way. A test should confirm the stored bytes do not contain the secret and that ReadSettingText returns it.

PostTokenRequest goes through SendRequest, which copies standardHeaders_, and those may include the Authorization bearer line. The token endpoint authenticates with the client's own credentials and has no use for an access token. I mark the request to go out without a bearer, and SendRequest drops any Authorization line from the standard headers when that is set. It still adds the request's own headers, such as the gzip header.